Album play keeps running after a command has switched the view to another map or page. The slide show and the page timer go on turning pages, or showing pictures, that no longer match what is on screen. A command that shows another screen should end the play and clear any slide state, so the new screen stays put. When the album's own page is simply drawn again, for example after a library dialog closes, the play should carry on.

The album timers and the slide show act on the view's state whatever the map display mode is. A repaint in another mode therefore leaves the play alive behind a different screen. I plan to give the view a check that runs when play would advance. If m_nMapDisplayMode is still map_display::kAlbum (13), play continues. Otherwise it stops the play through the navigation, zeroes the slide ticks, and clears a "JPG_SLIDE" or "9999" view state, calling EndSlideProgram for "9999" so an open viewer closes. I am keying this off the display mode, not hooking each command that changes the screen, because many commands change it and the mode is the single thing they all set.

The timer tests used to leave the mode at 10 or the fixture default. With the check in place, those tests would see play stop before any page turned. They now need mode 13 set explicitly. Other tests should pin down two cases: an activation that restores saved mode 13 after a library dialog keeps the album's page, and a cancelled municipality setup drops back to mode 5 with the single sheet left in place.